Turning an on-line lookup answer into a station is tied to the main window: each value is cut to whatever its result box's maximum length happens to be. The station should be decodable and testable without the window, while the result boxes still hold exactly what decoding keeps.

Today `MuestraEstacion` reads every tag of the Callsign block and passes it to `Pon`, which cuts it with `Corta` to `caja->maxLength()` of the target `QLineEdit`. So the decoding needs a live `WPrincipal`, and the length limit is defined by the widgets. `Caja` in the main window sets no maximum length itself. I want decoding to return a plain `estacion::Estacion`, cut to one shared limit in `estacion.h`.

I could keep asking the widgets for their limit, but that leaves decoding tied to the window. Instead, `Caja` has to set the same constant through `setMaxLength`, so typed or pasted text obeys the same cut as decoded text. That needs an `int` conversion, since `Corta` works in `qsizetype`. I still need to check whether any result box is built outside `Caja` and skips the limit. Filling the window from the station, and looking up the IOTA name, now belong elsewhere.

A test should pin down three things. A box made by `Caja` reports the shared limit. An over-long tag decodes to exactly that length. A cut that falls on a high surrogate drops one more character, so a pair is not split.